The demo surveys do not look the way the instrument records them. Each channel should sit on the A/D range that suits its signal, the Tx current included, and every IP window should lie within the transmitter's off-time of the recordings. Right now the demo shows data a real instrument would not produce, so newcomers exploring the demo see misleading ranges and windows.

Today the demo's main builds `riverside` and `quarry` as separate `kxfix::SurveyOptions` and sets `earthModel = true` on each. Nothing asks for ranges that match the signal or for IP windows tied to the off-time. On the waveform side, the current channel is written with a fixed range code of 0, and `writeSurveyWaveforms` first forces `ADRange = 0` for the current channel in DPV. The stored range and the recorded range agree only because both are pinned to 0, not because that is what the signal needs.

I want one shared base, `recorded`, that carries what every survey should have: the earth model, `rangesForSignal`, `evenIpWindows`, and `ipOffTimeSec` set to `demo::StepRows / 1000.0`, the same step length the waveform writer uses. `riverside` and `quarry` copy it and keep their own point, channel and window counts. Copying one base keeps the two surveys from drifting apart when another option is added. It also means dropping the DPV override and letting the current channel take its range through `recordedCode`. A test should check that each channel's stored range matches the range in its waveform header, and that every IP window ends within the off-time.